The context menu on a row of the document outline has no test that drives it the way a user does, with real right clicks that go through the X server. It should open on the job's row whether the counter is idle or was just started. A right click must not change which row is selected. A second right click after the menu closes must open the same menu again. While the counter runs, the first item must read differently, because it now stops the count. Without such a test, a regression in any of these goes unnoticed.

The desktop test file already builds a document from jobs made with makeJob, shows the window with showWindow, and checks the toolbar in TheWindowShowsItsToolbar. Nothing in it exercises the outline's context menu. That menu probably comes from an event filter on the outline, which the program installs at start. Qt's synthetic events from QTest::mouseClick are delivered straight to the widget, so they could skip the path a real right click takes. So I want pointer events that start in the X server, and xdotool gives me those.

I run xdotool asynchronously with QProcess, not through a blocking helper. The menu is a popup with its own event loop, so I need to keep processing events while the click lands. QTest::qWaitFor lets me poll for a QMenu as QApplication::activePopupWidget() while xdotool is still running. Then I wait for the process to finish and check its exit code, printing its stderr if it fails. Closing the menu also goes through the X server, by sending Escape with xdotool and waiting until no popup is active.

There is one trap. If two right clicks of the same button land at one spot within the double-click interval, Qt turns the second into a double click. The menu opened by the first click takes that as a click outside itself and closes, as any Qt menu would. A person rarely clicks twice in the same pixel, so the two idle clicks go to the left quarter and the right quarter of the name cell. I also assert that half the cell's width is more than three times QStyleHints::mouseDoubleClickDistance. That way a narrow column fails loudly instead of silently producing a double click. This needs QMenu and QStyleHints included.

The setup has two jobs, "Support" with some time logged and "Training" empty. "Training" is selected first through NTXOutlineViewExtension::selectItems. After the right click on "Support", allSelectedItems must still hold only "Training", which pins down that a right click does not select the row. I set AllwaysMutelyKey to true in the defaults, which needs the DefaultsKeys header. It is probably there so that starting the counter does not prompt or make sound during the test. What exactly it suppresses is worth confirming.

For the idle case, I record the menu's non-separator item texts. They must not be empty, and the first item must be enabled. After closing, a second right click at the other end of the cell must give exactly the same texts. Then I make "Support" the active job and call toggleTimer(nullptr), asserting that timerIsRunning is true. A right click right after that must open the menu. It must have as many items as before, and its first text must differ from the idle one. Afterwards I close the menu and toggle the timer off, so the document is left idle.

The test should therefore pin down four things: the menu opens by real right click, both idle and right after the counter starts; the click leaves the selection alone; a repeated click opens the same menu again; and the first item's label flips while counting. A companion test in the menu-by-keyboard suite covers starting the counter from the Document menu and stopping it from the row menu's first item, so this test only checks the label and stops the timer directly.